Every window served from the embedded-asset origin sees only the assets compiled into the program. A program needs to serve one specific window, such as a launcher running a downloaded update bundle, from its own set of files. Those pages must still get a content security policy that admits their scripts, the same as embedded pages do.

Today the asset scheme handler receives only the AppContext. It looks up the request path in the embedded table and builds the CSP from that table's script hashes and per-page inline hashes. It has no way of telling which window made the request. I want a per-label map of window file sets in AppInner, kept on the main thread only like `windows`. The handler then gets the whole AppInner, so it can find the label by matching `webkit_uri_scheme_request_get_web_view` against each window's web view. If no override exists, the lookup returns early, which keeps the normal path cheap.

In this header, content_security_policy needs an optional window-assets pointer, defaulting to null so existing callers are unchanged. When the pointer is set, script-src takes the window's precomputed hashes instead of the embedded ones. A file the override does not contain should return 404, not fall back to the embedded table. Tests should cover that "/" serves index.html, that an overridden window never sees embedded files, and that script-src lists the sorted hashes of the window's .js files.